There are two near-identical in-memory literal readers: one in the wire decoder for quoted strings, and a separate one on the section-fetching side that can also hand its unread bytes back without a copy. I want one shared reader so both paths produce the same type. That way the section code can recognise quoted-string content and move it out instead of re-reading it through the stream.

Right now this file keeps a StringReader in an anonymous namespace, and nothing outside can name it. The section code keeps memLiteralReader, which is the same class plus take() and a guard on memcpy. takeLiteral uses a dynamic_cast to memLiteralReader to move bytes out of readers that are already in memory. A reader built here for a quoted string is not a memLiteralReader, so the cast fails and the bytes probably go through Read instead. I'll declare StringReader in the imapwire header with take() and define Read and take here, outside the anonymous namespace. Then I'll drop memLiteralReader and point its construction sites and the cast at imapwire::StringReader. I'm not keeping both classes, because the cast needs one type.

I'm also bringing in the memLiteralReader guard that skips memcpy when n is zero. That covers empty strings, and a Read once the reader is exhausted, where buf may be null. take() must move the string out when pos_ is 0 and otherwise return the unread tail, then reset. Tests should check a fully read empty reader, and take() before and after a partial Read.